Two things go wrong in the FTP client today. When the user presses Cancel while the server is still being reached or the login is under way, the failure looks like any connection error. Callers cannot tell a cancel from a real fault, so the user gets a message about the connection that they did not ask for. Separately, a file that has changed on the server since its listing was read fails to download as "more than listed", even though the server states the current size when the transfer starts. A cancel should end quietly at any moment. A download should take the file as the server holds it at that moment, and the progress shown should use that size.

Today `Download` takes the smaller of the listed size and the SIZE answer as the byte limit. Its `expected()` keeps the listing unless SIZE agrees with it, or is the only size there. So a file that grew after listing hits `tooLarge` and fails as "more than the bytes it listed". The server's own word at the transfer is more current than a listing read earlier. I will rank the sizes in this order: the size announced in the 150 opening reply ("(5000 bytes)"), then the SIZE answer, then the caller's `expectedSize`. The one chosen is both the cap and the exact length required, so no separate `limit()` is needed. Whether `FtpReplies` already captures the announced size, and how it parses it, still needs a look. The progress callback should report that chosen size as the total once it is known, and fall back to libcurl's total before then. I will wrap the caller's function for this rather than change `run()`.

For cancels, I do not want callers matching `ErrorMsg()` text. I will expose `Stopped()`, keyed on `CURLE_ABORTED_BY_CALLBACK`, and make the failure text a fixed `kStoppedText`. Then the transfer layer can skip the connection box whenever the user stopped the operation. I still need to check that every place the progress function can stop things, including connect, login and a listing, really leaves that sub code and not some later error laid over it.

Tests should pin down three things. Cancelling a silent server, for both the listing and a download, must show no message about the connection. The old "grown since listing" case, which expected "too long", no longer holds and comes out. A download whose announced size exceeds the listing should succeed with the whole file, and progress should report the announced total.